With "Most recent database" chosen in the options, the program should reopen at the next start the database that was in use last. Today that only works if the database is still open when the program closes. If the user closes it first and then quits, the next start does not get that database back, although it was clearly the most recent one. The name of the database closed last should still be written as the current database on exit, with the default-database setting kept as it is. The start-up tests should also model each later start as a fresh run of the program.

The start-up tests reset state with `appOptions() = UserOptions()`, both in the fixture's `SetUp` and before every simulated later start: the second `start()`, each pass of the maximised and minimised loop, each pass of the loading-timer loop, and each pass of the splash test. This puts the options back to defaults, but nothing else that lives for one run of the program. The value that matters here, the name of the most recent database, probably sat in `session().currentDBName`. The prefs test set that field by hand. `Form_Unload` most likely writes `currentDB` from whatever is open at that moment, so after `closeDB()` it has nothing to write.

My fix is to have the open database wrapper remember the name it was opened under. `dbXML.open` takes the display name along with the database, and `dbXML.close()` empties `name()` but keeps the last name as the most recent one. That gives one place that knows which database is current or was current last. It avoids a session field that callers have to keep in step. I prefer this to having `closeDB` copy the name into the session first, because any other path that closes the database would then need the same copy. Every caller of `dbXML.open` has to pass the name, including the finding and prefs fixtures. The prefs test should now open and close a real temporary database instead of assigning the session field.

Since the most recent name now lives in per-run state, resetting only the options between simulated starts is no longer enough. I want a scoped per-run object, `Session`, whose construction models a new run of the program and resets the options along with the rest of that run's state. The tests then declare `Session secondRun;` or `Session run;` where they used to assign `UserOptions()`. This also lets the fixtures drop their own option resets, presumably because the base test setup creates a session. I still need to confirm that the popups fixture can drop its `setAutoSave(false)` and `setCheckDup(false)` calls, which probably means the defaults now cover them.

The edge cases to watch are these. Closing must empty `name()` but keep the last name. A later open must replace that last name. When no database was ever opened, nothing should be claimed. With the default-database option set, the stored `dbDefault` flag must still read `True`.

The new test should start the window, check that `dbXML.name()` is `Vardecks.xml`, call `closeDB()` and check that the name is now empty. It should then call `Form_Unload()` and check the stored values: `dbDefault` under UserOptions is `True` and `currentDB` is `Vardecks.xml`. The existing restore test should keep passing with a new session for each later run. That shows the stored values, not leftover in-memory state, are what bring the tab, width and hidden splash back.